The runtime-values tests repeat themselves and overlap with other suites. The numeric rounding test makes the same set-then-read call three times, and it checks the set call's return code only for the first value. The menu attribute test also reads and clears the PORT item's check mark, but the behaviour tests already cover check marks through the headless front end. We want the numeric cases written as one table of inputs and expected values, each fully checked. The menu test should keep only what is unique to it, so that a failure points to one place.

Today NumericsKeepOutOfRangeValuesAndRoundOnlyIntegers sets STATION to 300, 2.5 and -2.5 in turn and reads each value back. It asserts that SetCtrlVal returns 0 only for the 300 case. That case carries a comment saying there is no range coercion because modules check ranges. I plan to fold the three into a loop over pairs of set value and expected value: 300.0 to 300, 2.5 to 3, -2.5 to -3. Each iteration checks both the return code and the read value, and the read-back assertion streams the set value so that a failure names the input. The comment moves above the loop and now also says that halves round away from zero, which the pairs pin down. Because the inputs become doubles, I need to be sure the integer 300 case still works when passed as 300.0. It should, since a numeric control accepts a double and rounds it. The LIMIT precision check below stays as it is.

MenuAttributes currently reads PORT's ATTR_CHECKED as 1, clears it and reads 0. The behaviour test MenuChecksFollowTheModelSelectionsAndTheCloseBoxCallBack already looks at PORT's check mark through the driver. Its headless front end reads the mark from the runtime, so the round trip here is duplicated. I'll drop it and add a comment saying where that coverage lives. What stays is what only this test covers. Setting ATTR_CHECKED on ABOUT returns UIE_INVALID_ATTRIBUTE, FindMenuItem on an unknown name returns UIE_INVALID_MENU, and a panel without a menu bar reports 0.

I'll rename the test to MenuAttributesAndNamesAreChecked to match that narrower scope and make bar and about const. The change is consolidation only and the runtime itself is untouched, so every remaining expectation should pass unchanged.